When a write to a text output fails part way, for example on a full disk, the run counts none of that chunk's rows as written. Some of those rows may already be fully on disk. The reported row count should include the rows that reached the output complete and leave out a row that was cut short, so users know how far the output got.

Today a row sink offers only WriteRows and Flush. The pipeline adds a chunk's row count to rowsFlushed only after both calls succeed. When a write throws, every row in that chunk is lost from the count, including rows the system already took in full. To count them, the pipeline needs two offsets from the sink, both measured from the target's start: where the next row's bytes will begin, taken before writing, and how many bytes the system has taken, read after the failure. Each row's end offset can then be compared against the bytes taken.

The line writer and its stream can now report both figures. I give TRowSink virtual defaults that return -1, meaning "cannot tell", so sinks without a byte stream leave the failure count as before. TLineSink forwards both calls to its TLineWriter. NextOffset is not const, because the writer asks its stream for its position, which may be the reason its const version differs from TakenBytes. The edge cases are a preamble still due, which the writer folds into NextOffset, and a start offset of -1.

A test should fail a write mid-chunk and check two things:
- rowsFlushed counts exactly the rows whose end lies within the bytes taken.
- A partly written row is not counted.